When settings.json cannot be read as a JSON record, the app falls back to defaults. But it then copies the whole old file into the error log, and that file holds the chat token and the GoodGame password. It also leaves the broken file in place. The broken text should be kept aside in a separate copy instead of going into the log, and a later broken file should replace that copy. Separately, a stored value of the wrong kind should fall back to its default. Examples are text where a number belongs, a number where a text belongs, or null, so readers never get an unexpected type.

Today Utils::loadConfig builds its error message by appending the stored text to "Прежнее содержимое:". It sends that message to qWarning and to the error log. The test brokenFileFallsBackAndKeepsTheText even checks that the log ends with the stored text, and that BotConfig::get still returns it. That puts the token and password into a log file. Also, defineValues only replaces a stored value when the default is structured and the shapes differ. A scalar stored with the wrong type survives, such as "20" for /view/chat/size. So does null, for example at /alerts/voice.

For the broken file I want BotConfig to move it aside rather than log it. I'll add keepBroken, which removes any existing settings.json.broken and renames the file to that name. Removing first matters because QFile::rename won't overwrite, and this is how a newer broken file replaces the older copy. The message then says the file was saved as settings.json.broken. If the rename fails, it falls back to a message without that claim. Neither message includes the text. I'll add a comment saying why the text is not logged. After the rename, get() returns an empty string, because settings.json no longer exists.

For type checks, I'll compare JSON kinds with a small sameKind helper. An integer stored where the default is a fraction must still count as valid, since nlohmann splits numbers into integer, unsigned and float types. So any number matches any number. Otherwise the types must be equal. A mismatch, or a missing key, takes the default. The code only recurses into objects, not arrays. A stored list of the right kind is kept as is. Null differs from a string default, so it is replaced.

The tests should pin down several cases. A string at /view/chat/size becomes 16. A number at the font name becomes "Marmelad". Volume 1 stays 1, so whole numbers count as numbers. Null voice becomes "". In the renamed brokenFileIsKeptAside, the error log has exactly the new message and no contents. The .broken file holds the stored bytes, and config.get() is empty. A second load of "{broken again" overwrites the .broken copy. That needs a rig.log and rig.load helper in the test rig, which I should check exist or add.